The platform header names its message numbers, message-box styles, dialog result ids and scroll codes exactly like the Windows macros (MB_OK, IDOK, IDCANCEL and so on). That risks clashing with real Windows headers and doesn't match the project's constant naming style. The constants should be renamed consistently, and every caller, comment and test updated.

In this file, writeMixerListing passes MB_OK to host().messageBox when the debug file can't be opened. DumpDialog::command compares its id against IDOK, which writes the listing, and IDCANCEL, which only ends the dialog; any other id returns false. These are the platform's inline constexpr values, but their names are the same as the Windows macros. If a Windows header is ever included in the same translation unit, the preprocessor rewrites those tokens and the declarations break. Putting everything in a namespace wouldn't help, because macros ignore namespaces. A different spelling is the only real fix, and the k-prefixed camel case form matches the other constants.

The values stay the same, kIdOk is still 1 and kIdCancel is still 2, so behaviour is unchanged. The work is a mechanical rename in every user: the dumping and assignment dialogs, the audio level dialog's scroll handling, and CMixer's messages and mixer calls. The header comments need updating too. The existing listing test should keep passing with the new names: cancel writes no file, an unknown id returns false, and OK writes the fixture listing.